The enumerators of the core's scoped enums, such as CholUnit, NumberType, StatusKind, InputField and SexCodesFault, are spelled as bare names like MgPerDl. The project's constant style uses a k prefix, as in kStatusOk and kCholUnitSpellings. The enumerators should follow that convention everywhere they are used, so the code base reads consistently.

This tool's case runner picks the cholesterol unit for the row rules from c.mmol, writing CholUnit::MmolPerL or CholUnit::MgPerDl. The enums themselves are presumably being renamed to kMmolPerL and kMgPerDl. Once that happens this line stops compiling, so it has to move to the new names along with every other user: the R binding, the Python binding and ReadInput's header. I could keep the old enumerators as aliases to avoid touching callers, but that leaves two spellings for one value and defeats the point. A plain rename is behaviour-neutral and needs no change in logic.

Nothing here changes at runtime. The mmol-to-unit choice is the same, and the delimiter handling around it is untouched. The real check is that the whole project still builds, including the R and Python extensions. I still need to search for any remaining old spellings, for example in tests or other tools, because they would break the build. Existing tests covering the mmol and mg/dl cases should keep passing unchanged.